When a saved file's name comes from a name format such as "$if2(%albumartist%,%artist%) - %album%" and one of the parts is empty, the proposed name keeps the dangling separator. A file without an artist gets " - Bulk Album.m3u". The proposed name should drop the blanks and separators left at either end of the file name. The extension, any folder part and dots inside the name should stay untouched. If nothing would be left, the name should stay as evaluated.

Right now proposedFileName passes nameFormat plus "." and the extension to VLConverterService::filename and returns the result as it comes back. The format language has no idea that a part came out empty, so the literal " - " between the parts survives. I could tell users to wrap each separator in $if, but that makes every format fragile. Cleaning the evaluated name afterwards fixes every format at once and leaves the stored format alone. So I trim only the stem of the last path component. That stem starts after the last '/' and ends before "." plus the extension, when the name ends that way and the suffix does not reach into the folder part. Anything before the last '/' stays untouched.

The set I trim is whitespace and newlines plus "-", en dash, em dash, "_", ",", ";", ":" and "|". A dot must not be in it, so "Vol. 2." keeps its trailing dot and gives "Vol. 2..m3u". If the trimmed stem is empty, as when both artist and album are missing, I return the name unchanged (" - .m3u") rather than an empty name. Separators in the middle stay.

Tests should cover a missing artist, a missing album, both missing, an underscore separator plus a comma, an en dash inside a "sub/" folder, and the trailing-dot case.